The masked-report test breaks whenever the wording of the battery explanation changes, even though masking still works. It checks for one exact sentence, when what matters is that the factory and current battery serials both appear only in masked form.

In AMaskedReportHoldsNoIdentifierInAnyForm, the test currently searches the masked report text for one exact phrase: "factory F5D***QA1 (made about 2018-01-29), now F5D***QAS". That ties a privacy test to the prose of the battery explanation, including the "made about" date and the word order. The explanation text is probably being reworded in another file, so the assertion would fail for a reason that has nothing to do with masking. The earlier loop in the test likely already checks that the raw identifiers never appear.

I am replacing the one phrase match with two separate EXPECT_NE checks, one for "F5D***QA1" and one for "F5D***QAS". Each gets a streamed message saying which battery is missing. This keeps what the test is for: both serials are present and masked in the explanation, whatever the wording around them. I am not pinning the date, because that belongs to a wording test, not a masking test. The checks for the serial number, Wi-Fi address, verdict and JSON marketing name stay as they are.